When the driver takes the pen option, export saves the button maps exactly as the driver holds them. The control panel would show and write them in a different form. The exported file then disagrees with what Setup shows and OK writes, and an export, import and export cycle does not reliably give the same file again. Export should save the maps in the form the control panel writes, like it already does for the tracking area and sensitivity. It should also put a note on standard error whenever what it saves differs from what the driver holds.

Today `RunExport` reads the device tablet and calls `SayCorrections`. That function takes the tablet by const reference and only reports problems. It prints a note when the tracking area in `tablet` differs from `heldArea`, the area the driver actually holds. It prints another when `SensitivityForFile` would give a different sensitivity for the file. The button maps get no such treatment. `deviceTablet` reaches `WriteSettingsFile` with its cursor maps untouched, so a driver in pen-option form has its maps saved in that form. The file already has `MapsAsWritten`, which rewrites every cursor's map with `MapAsWritten(CursorMap(...), penOption)`. Export simply never uses it.

I will turn the reporting step into a correcting step called `CorrectForExport`. It takes the tablet by non-const reference, and it has to sit after `MapsAsWritten` in the file so it can call it. The area and sensitivity notes stay the same. After them, I copy the tablet into `writtenTablet`, run `MapsAsWritten` on the copy with `scale.penOption`, and compare the copy with the original using `memcmp`. If they differ, I print a note that the maps are saved in the pen-option form the control panel writes, then replace the tablet with the copy. That makes the maps consistent with the other corrections and gives one place where export says so.

I could have mapped the tablet unconditionally without comparing. But then I could not print the note only when something actually changes. Rows that need no correction, such as "built-in", must produce nothing on standard error. `writtenTablet` is assigned and never declared here. It is probably a file-scope `TabletSettings` already used by the import or write path, and I still need to look at whether reusing it has side effects there. A local copy may be the better choice. The `memcmp` over the whole struct works only if the copy shares the original's bytes, padding included, and assignment does not promise that for padding. Only the map entries can differ.

The call in `RunExport` changes to the new name and keeps passing `deviceTablet`, so the corrected tablet is what gets written. A test should run export over every profile and check four things. Export succeeds and prints the expected part of the note: the pen-option note for the pen-option profile, the sensitivity note for the centimetre profile, and the area note for an empty area. Import accepts the file. Exporting again gives the same bytes. A tablet whose settings cannot be read whole is still refused with a single line.